sjisgrep gets empty lines wrong when a pattern can match the empty string. Take `^x|y*`: an empty line should match because `y*` matches nothing, even though the anchored branch cannot. Counts and numbered output should agree with grep so scripts can rely on them.

The tests pin down the expected behaviour. On the input "abc\n\nxyz\n\n", `-c` with `^x|y*` must give 4. With `-n` and `^a$|b?`, the input "\nzz\n" must print both lines, numbered 1 and 2. With `^x$`, empty lines must give exit status 1. Since these are being added, the current matcher probably skips or mishandles zero-length lines, or zero-length matches, when an alternation has an anchored branch. It may, for example, short-circuit on an empty line before trying every branch, or treat a failed `^`/`$` branch as a failure of the whole pattern. I still need to find exactly where in the matching path that happens.

The fix belongs in the matching logic itself and not in a special case for empty lines in the output code. That way counting, numbering and exit status all follow from one answer to whether the line matches. The last case guards against going too far: a pattern that cannot match the empty string must still reject empty lines, so the status stays 1 when nothing matches.